When a recording stops and the movie is saved but part of the system sound is missing from it, for example because the output device went away partway through, the user hears nothing about it. The movie should still be kept and handed to the editor as usual. The user should also be told, in the app's message area, which part of the sound is missing, so they are not surprised later.

Today, when `stopRecording` gets a successful stop result, it logs "Felvétel mentve: …" and, if `openEditorAfter` is set, shows the windows and opens the editor. The only thing it ever reports to the user is the failure case. The recorder can now return a notice alongside a saved movie, describing the sound the movie lacks. I'll have the stop handler put that notice into `setErrorMessage` whenever it is non-empty, and otherwise follow the normal saved-movie path. I'm not treating it as a failure because the movie is real and worth opening. Showing it in the error area reuses the place where the user already looks, and it avoids a new channel.

On the test side, the fake system needs a `recorderStopNotice` field that it attaches only to a successful stop. The fake then never produces a notice and an error together. The new test checks that after a stop with a notice, the phase returns to idle, the save is logged, the editor opens the movie and the error message equals the notice. The existing clean-stop test should also assert that no message is set, so a whole movie stays silent.